This benchmark file does not follow the project's formatting style. Several lines run past the column limit: the field-spec setup in `rows()`, a few `label` and `runtimeLabel` calls in `layout()`, and the one-line `Stopwatch::elapsed()`. Other files are being brought in line with the formatter at the same time, and this file is still the odd one out. Running the formatter over the tree would rewrite it, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what it builds or measures, so future edits here produce clean, minimal diffs.

The file builds a demo table and report layout for timing. `rows()` fills a `dataset::MemTable` called "itens" from a list of column names. Three of them, "quantidade", "unitario" and "total", are `ColumnType::Float`, and the rest are `ColumnType::Text`. `layout()` places frames, labels, a page number, a date and two runtime labels ("periodo" and "total") in the header and summary bands. `Stopwatch` records wall and CPU time. The logic is fine. The issue is only the layout of the source text: a handful of statements were written as one long line and go past the column limit that the rest of the project now follows.

The same cleanup is happening across the tree. The report header's `Band::runtimeLabel` declaration is being wrapped. Access specifiers are getting the indented `  public:` / `  private:` form. Trailing comments on `Element` members are being realigned. In the painter code, the `QPageLayout` constructor is being re-wrapped in the style the formatter prefers. If this file stays as it is, the next formatter run touches it for no reason. So I want it to be exactly what the formatter produces.

I'll run the formatter rather than wrap by hand. Hand wrapping gets the details wrong: where a braced initializer breaks, how far continuation lines are indented, and whether a short function body stays on one line. The formatter's choices are the ones the check will enforce. For the `specs.push_back` call it breaks after the opening parenthesis. It starts the `{name, type, 0}` initializer on an indented continuation line and moves the trailing `0` to a line of its own. The `h.label` and `runtimeLabel` calls keep their first arguments on the call line, and the rest line up under the opening parenthesis. `Stopwatch::elapsed()` no longer fits as a one-liner, so it becomes a normal three-line body. `processor()` still fits and stays on one line. Lines that already fit, such as the "Loja de Demonstração Ltda" label and the `cols`/`titles`/`fields` tables, should stay untouched.

I need to be careful not to split or reflow string literals. The Portuguese texts with accented characters must stay byte-identical inside their `QStringLiteral` calls. Only the whitespace between tokens may change. The ternary that picks `ColumnType::Float` or `ColumnType::Text` must keep the same operands and grouping, even though the formatter moves it onto a continuation line. Nothing in argument order, default `Align` values or font specs may shift. The only acceptable difference is whitespace and line breaks.

Nothing else needs to change because of this file. The semantic changes going in alongside it elsewhere, such as the page range on `paint` and the preview toolbar tooltips, don't affect this benchmark's code as far as I can tell. It still calls `label`, `runtimeLabel`, `frame`, `pageNumber` and `date` with the same signatures. Still, I should build it against the updated headers to confirm.

For checking, the file should compile with no warnings, and running the formatter on it afterwards should report no changes. That is the property worth pinning down, ideally with a formatting check in CI over the whole tree. The benchmark's output should be unchanged: same row count, same layout, same page count for a given input. A whitespace-insensitive comparison of the file before and after should show no token differences.